Two stores each parse the synced deletion tombstones (a JSON object from id to a time in milliseconds) with their own copy of the same loop. Each also has its own copy of the code that turns JSON into the compact byte form every store writes. I want one shared way to read such a map and one to write JSON bytes. The stores should agree on what they accept, and a fix in one place should reach both.

Today the sync helper's `decode<T>` parses bytes into an object and reads each entry with `get<T>()`. It returns nothing if the top level is not an object or if any entry throws a `nlohmann::json::exception`. That is close to what the tombstone readers need, but not quite. `ProfileStore::cloudTombstones` and the removed-addons load in `PrefsStore` read each time through `recordjson::toInt64`, probably because a plain `get<std::int64_t>()` would quietly take a fractional number. So I'll give `decode` an overload that takes a per-entry reader. The reader throws the json exception on an entry it cannot take, and the existing overload just forwards with `get<T>`.

On top of that I'll declare a times decoder. Its definition in the source file probably passes `recordjson::toInt64`. `PrefsStore` then marks the key unreadable when the decoder returns nothing, where it used to catch the throw from `requireObject`. `ProfileStore` falls back to an empty map. I'm also lifting the dump-to-`QByteArray` tail of `encode` into a public helper, so `persistLocal` can use it and the `bytesOf` copy in the prefs file can go.

Tests should pin down several cases. An integral time decodes. A fractional or string time, or a non-object document, yields nothing for the whole map. What `encode` writes decodes back unchanged.